Several ruler behaviours have no tests that state them directly: what each scale command (zoom in, zoom out, normal) does to the current scale, which popup menu counts as the ruler's own context menu, and which window up the parent chain the sizing tool acts on. I want these rules pinned down so a later refactor cannot quietly change them.

The scale step is already covered by StepRulerScale: five Ctrl+I steps from 100 land on 150, so one step is 10. What has no test is the layer above it, where a command ID is turned into the new scale. I want a pure rule for that, so the window code only forwards the command. From 150, ID_SCALE_ZOOM_IN should give 160, ID_SCALE_ZOOM_OUT 140, and ID_SCALE_NORMAL 100 whatever the current value. The same goes for the context-popup check. It is probably decided in the menu-init handling today, and it should be a small predicate over a flag and the menu's first item ID. Only when the flag is false and the menu is the one holding ID_SHOW_HIDE is it the ruler's own popup. A flag of true, or a different menu such as ID_SHOW_GUIDE's, must say no. I am not sure what the flag means yet, most likely whether the menu is the system menu. I need to look at the call site.

The sizing tool needs the same treatment. I want a pure resolver that walks the parent chain and returns the first window with a thick frame, or the last window in the chain if none has one. A separate rule decides whether to flash the caption: yes for a plain border or a dialog frame, no for a sizable child. These rules take lambdas, so they can be tested without real windows. I also want the size checks to accept the smallest size, 1. Finally I need to check that the window code really calls these rules and does not keep its own copies.